The report engine's statistics module is still called DocumentStatistics, and its companions use the same "Document" prefix, such as the line-page query and the picker window. The rest of the engine speaks of bills: BillKind, BillError, BillListSearch. The naming should be one "Bill" vocabulary so readers and callers find things under the same word. The report's behaviour must not change.

The statistics code lives in the DocumentStatistics namespace. That includes its Query, Side and Grouping types and its rows function, which sums goods lines per group for one or two bill kinds. It is built on DocumentLineQuery from DocumentLinePages. Everything around it already says "Bill": BillKind, BillError, MovementTotals keyed by BILLTYPE, BillListSearch. I am renaming the namespace and its header to BillStatistics, and the line query to BillLineQuery in BillLinePages. I am not adding a forwarding alias under the old name, because a half-renamed API keeps the mismatch alive. Every user has to move together: the statistics report window and its header (Grouping in chosenGrouping, StatisticsReport::groupings and columns), the picker window, now BillPickerWindow, and this test file.

In this test only the include and the three qualified uses in the totals-versus-lines comparison change. The test still checks that rows read from the totals match rows read from every line, for each approved state. That makes it a good guard that the rename leaves behaviour exactly as it was.